Two window options have no effect today. Setting `shadow` to false still leaves the native drop shadow on the window. Setting `closable` to false hides the close button, but the user can still close the window another way, such as the system menu or a keyboard shortcut. Both options should be honored, and the host must still be able to close a non-closable window itself.

Right now `flags_for` turns `WindowOptions` into Qt flags: maximize and close button hints, stay-on-top and stay-on-bottom, and does-not-accept-focus. It never reads `o.shadow`, so a window built with the shadow turned off still gets one. I can fix that where the other flags are set by adding `Qt::NoDropShadowWindowHint` when `shadow` is false. Whether the platform honors the hint is up to it.

For `closable`, dropping the close button hint alone doesn't stop close requests, and they all arrive in `WebWindow::closeEvent`. When `destroying_` is false and `options_.closable` is false, I'll ignore the event and return before the CloseRequested notification goes out. When the host tears the window down, `destroying_` is set, so that close still goes through. A test should check that a user close on a non-closable window is ignored and sends no CloseRequested event, and that a host destroy still closes it.